The conformance test that checks whether the plugin gives a host its floating-point mode back only feeds denormal samples. That catches a caller's unmasked denormal-operand exception leaking into the processing. It never checks that MXCSR status flags raised inside the processing stay inside. A host already running in the processing mode can find the inexact flag left set after processReplacing, process, processEvents or a block refused for want of inputs, and the test would still pass. The test should catch that leak, and a failure message should say which block failed.

Today the test fills one set of 512-sample buffers with `callermodes::denormalNoise` on both channels. For each mode in `callermodes::kModes` it runs four blocks of each entry point through `callermodes::callIn` and checks the result with `givenBack`. Denormal input is right for exposing a trapping denormal-operand exception. But flushing denormals to zero probably produces no inexact results. So a plugin that clears the caller's flags on entry yet leaves its own inexact flag set on return would pass. A host that starts in the plugin's own mode is exactly the one that would see the difference.

I keep the denormal blocks and add louder input. `testsignals::noise` goes into a second buffer set with different seeds (`c + 3`), so its arithmetic raises inexact inside. A comment then carries the claim that "status flags included" counts as part of getting the mode back. I don't replace the denormal input, because the trap check still needs it. I also don't add a separate test, because the same matrix of modes and entry points applies. Inside the loop the call lambdas can no longer bind fixed `ins`/`outs` pointers. Instead they read through a `Buffers*` that each iteration points at `tiny` for blocks 0 to 3 and at `loud` for blocks 4 to 7. That makes eight blocks per call. The inputs and outputs are taken fresh from `buf->inputs()` and `buf->outputs()` on each call.

The denormal blocks stay first for each call, but only processReplacing's run before noise has shaped the plugin's state. The "without inputs" call ignores inputs but still switches outputs, which is harmless. processEvents does not touch the buffers, so it runs eight times on the same notes. Whether `givenBack` compares flag bits as well as control bits still needs a look. If it masks them off, the new blocks test nothing.

The failure message now includes the block index. That shows whether a failure comes from the denormal or the noise half. The adapters test gets the matching change: `renderFrom` runs with noise for each caller mode, and its header comment says status flags are included. What the test must pin down is that for every caller mode, after every entry point and every block of either kind, MXCSR comes back bit for bit, flags included.